When an archive ends partway through a member, the decoder treats the missing bytes as real zero data. A decoder can then keep producing output up to whatever size the header claims. A truncated member should instead be reported as damaged.

Today `refillInput` handles a short `fread` by zero-filling the rest of the buffer up to `n`, setting `truncated`, and setting `inputEnd` to `n`. Those zeros count as the member's own bytes, so they never reach `padBytes`. A decoder fed endless zeros therefore looks like it is reading valid data, and the padding limit that should stop it never trips. The fix is to make the member's data end where the file ends. I set `compressedLeft` to `got`, set `inputEnd` to `got`, and let every later byte arrive through the past-the-end path, which hands out a zero and counts it. Keeping the memset and counting the filled bytes separately would duplicate what that path already does.

One edge case is `got == 0`. Here I return false as if the member were exhausted, and I increment `padBytes` myself, since the caller takes a zero for this call. I still need to confirm how the rest of `refillInput` adjusts `compressedLeft` after a read, so the count does not underflow. The header comment needs updating to match.

There is a related gap elsewhere: a member that decodes whole despite being cut short was never listed. `extractionRun` should list it as truncated when no other problem was recorded for it.

A test should check two things. A member truncated mid-stream whose decoder keeps consuming zeros ends as damaged rather than at the claimed size. A read that returns nothing still yields a zero and counts one pad byte.